Operations like checking, toggling, removing or changing an item are coded separately in the command-line and windowed front ends, each managing app state and error reporting itself. I want them in one shared layer both front ends call, and the device-check tests should use that same path.

Today the command-line code does the whole job in each command. It sets the selected line and module in `appState()`, clears and reports errors, asks for confirmation, and calls low-level functions such as `DeviceCheck` or `removeSelected`. The windowed front end repeats much of this. The device-check test toggles an item by calling `ItemEnableToggle` directly and only checks that it returns true. That exercises a path neither front end will use once the shared actions exist. The app state header is also moving from `app/` to `base/`, so the include path has to change with it.

In the test I will switch to the shared toggle action from `actions/install_actions.h` and assert it returns exactly 1, probably its "done" code. A plain truthiness check would not tell a done result from a refused or failed one. The wire expectations stay as they are. Toggling the serial line's item off must send nothing, and toggling it back on must send "&ML_05#CAL+&MLEND". This still happens after the record's flags are cleared and `LineConfigure` applies them to the port.